Launching a target and opening a search both reach for a process-wide bound shell. When no shell has been bound, every open quietly fails with "file not found". This hidden global makes the launch and search logic hard to test in isolation and ties it to whatever was bound last. The shell that is used should come from the caller, so each front end's host or test decides it explicitly.

Right now LaunchTarget splits an ".exe" target into file and parameters. It then calls CurrentShell().Open and turns a result of 32 or less into ShellErrorText, or a successful one into a pronoun-adjusted reply. OpenSearch fills the "main_search" template and calls CurrentShell().Open as well, ignoring the result. CurrentShell is backed by a global that BindShell sets, and its header says that with nothing bound every open returns code 2. I want to drop that global pair entirely. The Shell comment already points at a host handing out the platform implementation, and VoiceFlow is moving from a free ShowResponse to its m_host, so the same pattern fits here. Keeping a bound-global fallback alongside a parameter would leave two sources of truth. Taking Shell& rather than a pointer also removes the unbound case.

So both functions take a Shell& first and call shell.Open directly. The error mapping, reply text and empty-template message stay as they are. Every caller of LaunchTarget and OpenSearch, and any remaining CurrentShell or BindShell user, will need a look and should pass the host's shell instead. Tests should hand in a recording Shell and pin down a few things. A target with ".exe" and trailing arguments should be split into the expected file and parameters. A code of 32 or below should yield ShellErrorText. The search should open the template with %search_word% replaced on the recorder, not on some global.